The engine's end-to-end test fixture cannot yet reach some cases that need covering. The simulator always starts with the same fixed arguments, so a test cannot slow it down (its "--pace" option) to reproduce a board that is still restarting when its parent first probes. Release files always come out of objcopy in the same S-record form, so a test cannot ask for S3 records. Each test file also keeps its own copy of the demo request lines and its own main(). Tests should be able to set both, and share one copy of the common pieces.

Today StartSim() builds the tavrel-sim command from a fixed list: receiver, image directory, stats and log. MakeRelease() writes random bytes and turns them into S-records with objcopy "-I binary -O srec --change-addresses". A test can change neither. The need comes from the engine's restart handling for a relayed board. RestartRelayedPhase used to report RESTART_IDENTIFIED once RESTART_RELAY_SETTLE_MS had passed, even when the parent's answer did not show the board. It now sends the probe again through SendReprobe until the restart wait runs out. To exercise that, a test needs a simulator whose boards come back slowly, and "--pace" gives that. Release files with forced S3 records are wanted for the same kind of coverage.

I add a vector of extra simulator options to the fixture. StartSim appends it after the fixed arguments, so a test fills it in before calling StartSim, just as it already edits receiver. For MakeRelease I add a trailing string, empty by default, that goes into the objcopy command ahead of --change-addresses. Existing callers then keep working unchanged. The command is still built with snprintf into 1024 bytes, so a long option string together with long temporary paths could be cut off. That is worth keeping in mind, but it is fine for options like "--srec-forceS3".

GpsLine and CpuLine build the same lines in the test files (one copy also takes default arguments and a release file), so they move into a shared demo namespace in the fixture header, and the files that use them pull them in with using-declarations. The identical main() in each test file, which creates a QCoreApplication before running gtest, moves into the fixture source and comes out of each test file. Otherwise main would be defined twice. I still need to check that every test binary links the fixture source once. Tests should pin down two things: with a paced simulator, a relayed GPS board that restarts slowly is still found; and an S3 release transfers.